When the About box's site link cannot be opened, the user gets no useful explanation of why. The system's opener may start and then fail, or never start at all. The error box should name the link and give the real reason, for example which opener exited with which status, or that it could not be started. That way users can tell what went wrong.

The recording desktop in the tests fakes `OpenUrl` by returning `urlsOpen` as a bool. The real desktop returns whatever `QDesktopServices::openUrl` reports. That bool only says whether a handler was launched. It cannot say that xdg-open ran and exited with status 3 or 4, and it cannot say why the attempt failed. The opener can also stay running as long as the browser it started, so blocking to get its exit code is not an option. I am changing the interface so `OpenUrl` takes an `OpenFailed` callback. It gets an `OpenFailure` carrying the opener's name and its exit status, with 0 meaning it could not be started.

In this recorder, I keep `urlsOpen` as the switch and add an `openFailure` field that tests fill in. When `urlsOpen` is false, the recorder calls `failed(openFailure)` right away after noting the address. The tests should pin down the error text for the "not started" case and for nonzero exit statuses, and that the OK text matches the window's language.